The browser page that mirrors the print panel gives no way to pick a saved favorite. The panel hides its favorites row, so the page shows nothing for it, and favorites can only be applied by name through the scripted host. Users of the web page should see the favorites as a chooser labelled like the panel's row, with the current selection marked. Picking an item there should behave exactly as if the user had chosen it in the panel's own pop-up. Item numbers that do not exist, or that land on a separator, should be refused rather than applied.

Today this file gives the host a `PanelUser` table whose favorites entry, `selectFavorite`, finds the `KvmoPDEByCocoa` panel. It looks up a name in its favorites pop-up, selects that index and calls `ours->selectFavorite(popUp)`, which applies the favorite. Nothing lets a caller read the pop-up itself or choose by position. A page that wants to render the hidden pop-up as a `<select>` and post back an index has no route through the panel user to do either.

I will add two entries. `favoritePopUp` returns the panel's pop-up, or null when the panel is not ours or has none. It also fills in the label's `stringValue()`, or an empty string when there is no label, so the page can title its chooser. `chooseFavorite` takes an index and returns `NoDialog` without a pop-up. It returns `Refused` when the index is negative, at or past `numberOfItems()`, or names a separator item, and otherwise selects and applies as a user's choice would. I could duplicate the select-and-apply step, but routing `selectFavorite` through `chooseFavorite` after its title lookup keeps one path for applying a favorite. The name lookup still owns its own "there is no favorite" message. A name match on a separator would now be refused too, which seems right.

The bounds check belongs here even though the web server checks first. The host reaches `chooseFavorite` through the function-pointer table, and the panel user should not trust its caller's index. The web side already rejects non-digit text, so negatives reach here only from other callers.

`PanelUser` gains two function pointers after `showFavoriteDialog`. Because `kPanelUser` is aggregate-initialized by position, the new entries must be appended in that exact order. The host wraps them as `PrintDialogHost::favoritePopUp` and `chooseFavorite`, and the renderer emits the chooser. This file also needs the `TextField` header for the label. Tests should pin down several cases: an index of -1, one equal to the item count, and a separator index all return `Refused` and leave the selection alone. A valid index returns `Applied`, moves the selection and applies the favorite. A non-matching panel yields `NoDialog` and a null pop-up. The label comes back empty without a label field, and choosing by name behaves as before for known and unknown names.